The main window's connection menu item ("Pipojen1") does nothing. Users cannot open the connection settings dialog from it, so they have no way to pick or change the module connection from the menu. Choosing it should open the connection dialog for the current data record. When the dialog closes, the status bar should show the module identity, address and speed as they now stand.

TForm1::ConnectWindowCommands currently binds a table of menu actions to handlers. Most of those handlers just call OpenWindow with the item name, which creates the window, runs exec, and deletes it through a scope guard guarded by a QPointer. The connection item is not in that table, so it has no effect. The connection dialog, TFormPripojeni, differs from the OpenWindow windows because it needs the shared TData record before it runs. It also changes that record, so I can't just route it through OpenWindow. I'll add a dedicated Pipojen1Click that bails out when Data is null, builds the dialog with this as parent, assigns Data, and execs it. It will use the same QPointer plus qScopeGuard pattern, so a dialog that is already gone is not deleted twice.

After the dialog closes I refresh status panels 0, 1 and 2 from Data->ModuleIdentity, Address and Speed, with the " Modul  ", " Adresa  " and " Rychlost  …Bd" texts. I do this whether the user accepted or cancelled, because the record is the source of truth either way. The source file needs core/Pripojeni.h, and the table gets the new pair. A test should check three things. With no Data, the click does nothing. With Data, the dialog receives the same pointer. After it closes, the three panels show exactly the record's current values.